The MDI tab bar sets a menu speed button's draw-standard-arrow flag and arrow type by writing straight into its public fields. Nothing repaints the button after that. The state should become private to the button and be set through one call that also redraws, so callers cannot leave it half-set or stale.

In AddTab and SetButtons, TlxSkinMDITabsBar creates a TlxSkinMenuSpeedButton. It then assigns FDrawStandardArrow = true and FArrowType directly: 4 (down) for FListButton and 2 (right) for FHideListButton. These members sit in the public section of the button class. Any caller can therefore change one without the other, and nothing invalidates the button afterwards. That only works here because the button is parented and painted later. The button's other setters, such as SetTrackPosition, already call Invalidate after storing their value.

I am adding a public ShowStandardArrow(int ArrowType) that sets both fields and calls Invalidate. I am also moving the two fields into the private section. The tab bar then just calls ShowStandardArrow(4) and ShowStandardArrow(2). A plain pair of setters would let callers set the type without turning the flag on, so a single call fits better. The header comment keeps the 1–4 direction meanings. Before moving the fields, I still need to check whether anything other than the tab bar writes to them.